When the report for a finished shred job cannot be made, for example because the report renderer crashes, the window gives the user no sign of it. The job's result must still show, with a visible note that the report failed, and tests need a way to tell when report making is over.

The window's jobFinished signal fires once the end is handled: the totals are shown and the report and notification are requested. After that, nothing tells a caller whether the report was actually made. The window also has no place to say that it failed. The CLI side now treats a crashing renderer as "No report saved" and still keeps the job's result. The window should behave the same way. I add a reportFinished signal, emitted whether the report is made or could not be made, and a reportLabel exposed through an accessor. The label stays hidden unless the report fails. I keep jobFinished as it is instead of delaying it until the report is done. A slow or crashing renderer must never hold back or hide the totals.

The implementation probably needs to emit reportFinished on every path: success, an unreadable template (generateHTMLReport returns a null string), and a renderer that dies. Otherwise a test would wait forever. A test should use a renderer that aborts, wait for reportFinished, and check three things: the totals are intact, the shredded file is gone, and reportLabel is visible. On a normal run the label stays hidden.